When the game hits a fatal error, such as a methods file in which no method builds or a chosen method that cannot be built, it shows its one message and closes. A launching shell or desktop cannot tell that exit from the ringer simply closing the window. The whole program, run through its event loop, should exit with status 0 when the ringer closes it and a non-zero status (1) after a fatal error. The fatal message should still appear exactly once. The tests should also follow the window's tracing state, which now sits behind a trace accessor.

Today a fatal error goes through `TfmTBY::Fatal`. It clears the trace, shows the message and calls `RequestEnd`. The window remembers this in `Terminated()`, and several tests already check that flag. None of them checks what the program as a whole reports when it stops. A window test that builds a `TfmTBY` directly never starts the application event loop, so it cannot catch a status that is lost between the window ending and the process exiting. I want one entry point that runs the real game for a given methods folder and returns the exit status. The test needs a hook that hands it the window once it exists, so it can act inside the loop. I expect that entry point to live behind `ui/TellabyWindows.h`.

The test writes `Methods.tby` into a `QTemporaryDir` and removes the stored settings file, so an earlier test's choices cannot steer the start. It swaps in a message function that collects texts and restores the old one afterwards. The hook queues its action with `QTimer::singleShot(0, ...)`, so the action runs only after the loop has started. A negative `ChooseMethod` just closes the window. Otherwise the hook sets the method list's index and emits `activated` itself. Setting the index alone would not reach `cbMethodChange`, because only `activated` is wired to it. The wiring also skips a choice equal to `FMethodIndex` while a line exists, so the row must pick a different method.

There are three rows. In the first, a file with one good Plain-Bob-like method is closed by the ringer: status 0 and no messages. In the second, the same file also holds a `Bad` method with a notation that cannot build, and the hook chooses index 1: status 1 and exactly one message. In the third, the file holds only the bad method: status 1 and one message. The start-up change elsewhere matters for this third row. A stored method that no longer builds now falls back to the first method that builds, with a notice. So "nothing builds at start" is the start-up case that must still end the program and fail. Checking the message count guards against a second message being shown on the way out.

I considered checking `Terminated()` again, or the application's return value in a separate harness. Neither proves the status travels from `Fatal` through the loop to the caller. Going through the real entry point does, and the ringer-closing row ensures a normal close is not mistaken for a failure.

The rest of this file follows the window's move to a trace object. `Bells()` becomes `trace().bells()`, `Bell()` becomes `trace().workingBell()`, `Mistakes()` becomes `trace().mistakes()` and `HasLine()` becomes `trace().hasLine()`. The cell-rect check wraps onto two lines, and one data row in the damaged-files table is reflowed without changing its values. The other test files make the same renames, so this one has to keep compiling with them.

After this, I should still look at how the main function uses the new entry point. The real binary must return that status rather than a fixed zero.